Reading an XY data file loads the whole file into memory before any parsing begins, so a very large file, or one with an enormous unbroken line, is held at full size only to be trimmed and split line by line. XY files should be read line by line in the same bounded way the other text readers are moving to. A file whose line exceeds the reader's limit should be rejected rather than processed. Parsing results for ordinary files must not change, and in-memory text parsing must keep working exactly as it does now.

Today ReadXyFile calls ReadWholeFile and returns nullopt when the result is not ok. Otherwise it hands the raw bytes to ParseXyText. That function walks the text one newline at a time, trims each line, and skips blanks. It picks the separator from the first non-empty line. With no separator, each number becomes a Y value and its index becomes X. With a separator, it splits two fields and keeps the pair only when both read as numbers. All of that logic sits inside the loop over one string, so there is no way to feed it lines from anywhere else.

I want the file path to use LineReader, as the Fourier command, the data pump, the series file reader and the CLI's standard input now do. To share the parsing without duplicating it, I'll move the per-line body into a small class in the anonymous namespace. The class holds the optional separator and the XyData and takes one raw line at a time. ParseXyText keeps its text-splitting loop but feeds each piece to it. ReadXyFile loops over reader.Next while it returns Line. I considered keeping ReadWholeFile and capping the file size instead, but that still buffers everything and does not match the other readers' per-line limit.

I start the read status at Failed, so a reader that did not open yields nullopt. Any result other than End after the loop also yields nullopt, which covers both a read failure and TooLong. An empty file reaches End at once and returns empty data, not nullopt. Trim still runs on every line, so stray whitespace around fields is handled as before. Whether Next itself drops a trailing CR is probably the case, given how the series reader now relies on it, but I'll check. Data returns a reference, so I move out of it on return.

Tests should check that ParseXyText gives identical results for single-column, separated, blank-line and bad-field input. A file read should match parsing the same text, including CRLF endings and a last line without a newline. A missing file, an unreadable file and a file with a line over the limit should each return nullopt, and an empty file should return empty data.